The command-line tool always speaks German unless `--lang` names a language. It ignores the language remembered in the settings, and there is no way to lay a translation file over the built-in texts. Users want the CLI to show the same texts as the start screen, and to accept a translation file (`--texts FILE`).

Today `CliContext` defaults `language` to "de", and `loadLanguage` in the main file only handles "de" by calling `LoadGerman`. Any other code returns false, which becomes the usage error "--lang takes de, en or fr", so en and fr are advertised but refused. The remembered `Sprache` in the device settings is never consulted. I'll make `language` empty by default, meaning "as the settings say", and add a `textsFile` field. I'll also add a `selectLanguage(code)` member that maps de/en/fr to the Sprache constants, stores the value in `model.device.Sprache` and calls `SelectLanguage`, as the start screen's buttons do. It returns false for other codes so the usage message stays.

I'm reusing `SelectLanguage` rather than repeating the per-language loading. That keeps the brand-5 memory-chip wording and the speech file for a further language in one place. Problems reading speech.txt are printed as warnings, not failures. A `--texts` file that cannot be read at all refuses the command, but one that loads partially still runs. Tests should cover an unknown `--lang`, the fallback to the remembered language, and a bad `--texts` path giving `kExitRefused`. The usage line and a `texts` command need updating too.